When the program is installed somewhere the user cannot write to, the window keeps its checkbook files in the user's own data folder. The command-line actions still look beside the program. So `--export-history` finds no journal, or the wrong one, instead of the history the window recorded. `--help` also never says where the files are, so a user has no way to find out. The command line should use the same data folder the window would, and `--help` should end by naming it. Neither action should create any folder just by being asked.

Today `main` parses the arguments first. For any action other than opening a window, it builds a `QCoreApplication` and calls `runCommandLine` with `QCoreApplication::applicationDirPath()` as the data folder. The window takes another route: `chooseDataFolder` asks the system, through `access` with `W_OK`, whether the program's folder is writable for this user. If it is not, it falls back to `perUserDataFolder()`, which is `QStandardPaths::AppDataLocation`. In that case it also creates the folder, and throws a numbered error when no folder can be had. The two paths agree only when the program's folder is writable, which is not true of an installed copy.

There is a second, quieter cause. The application name and version are set only after the `QApplication` exists, and the command-line branch returns before that point. `AppDataLocation` depends on the application name, so calling it from the command-line path would give the wrong folder. Those two setters have to move ahead of the parse. As static `QCoreApplication` calls they serve both branches.

I don't want the command line to call `chooseDataFolder` itself. It creates directories and throws, and `--help` must not leave a data folder behind merely because someone asked for usage text. So I split the decision out as `dataFolderFor`: the same `access` check, returning either the program's folder or the per-user path, with no side effects. `chooseDataFolder` becomes that decision followed by its existing checks and folder creation. It returns early when the answer is the program's own folder, so the window behaves as before. The command-line branch passes `dataFolderFor(applicationDirPath())` to `runCommandLine`. `ShowHelp` then stops falling through to `ShowVersion`. It prints the usage text followed by "Payquill keeps its checkbook files in …", passed through `wrapped` so that every line still fits in 80 columns.

The test needs some care. It must control where the per-user folder lands, so the child gets `HOME` pointed at a directory under the scratch area, and `XDG_DATA_HOME` is removed so it cannot override that. Making the program's folder read-only means nothing when the tests run as root, because root writes through permission bits. The nobody-switching lambda from the bad-export test therefore becomes a free function, `becomeNobody`, that both tests share. For nobody to reach and use the home and the scratch folder, those need write and execute for others. The journal the test seeds as the current user also has to be chowned, along with `.local`, `.local/share` and the data folder, to nobody when running as root, or to the current user otherwise. That way they look as a window run by that user would have left them.

The tests should pin down several things. The existing `--help` case should check that the output, simplified, ends with the sentence naming the program's own folder when that folder is writable, and that the folder afterwards still holds only `payquill`. A new test makes the program's folder read-only, runs `--help` as nobody, and expects the sentence to name `home/.local/share/Payquill`. It also expects that path not to exist afterwards. Next, it records a run with one check through `CheckJournal` in that folder and runs `--export-history` as nobody. It expects exit status 0, and a CSV row for check 7 to Ann for 5.00. The program's folder should still contain only `payquill`.